The tests for what a host's MIDI does to the loaded plug-in's voice also measure the sound engine itself. They check velocity scaling, how far the lowpass cuts the upper harmonics, and how cutoff follows the key. They depend on patch-value helpers and on a small correction for tables that play slightly sharp. This duplicates work the engine's own tests should own. It makes the plug-in tests slower and ties them to engine details. I want these plug-in tests to cover only what a host's notes, pitch bend and note-offs do to the sound, and to be shorter and clearer.

At present the Voice fixture plays notes through the harness, and its note helper takes a velocity argument. Besides the pitch, bend and release tests, the file has two more tests. VolumeByVelocityScalesWithTheAccent compares peaks at velocities 127 and 64 under two accent settings. LowpassRemovesTheUpperHarmonicsAndFollowsTheKey sets a saw, a filter mode, resonance and cutoff through the patch helpers. It then reads the fundamental and the 8th and 16th harmonics at several keys and keytrack settings. Reading harmonics needs keyHz, which multiplies every pitch by kSharp because the tables wrap one point short.

Those last two tests are about the filter and the velocity and accent response. I think that belongs to the engine's tests, which measure filters and envelopes directly without a plug-in host in the way. Running them through the plug-in adds several three-second release renders per case. It also makes this file depend on engine quirks like the sharp tables. I still need to confirm that the engine tests really cover the velocity and accent scaling before I drop that case. If they don't, it should move there rather than disappear. I'd rather delete these tests here than slim them down. A smaller filter check here would still know about cutoff mapping and harmonic positions, which is exactly the coupling I want gone.

With the harmonic measurements gone, keyHz and kSharp have no users. The frequency checks that stay compare against fixed hertz values with a 3e-4 relative tolerance. The kSharp offset of 1.2e-4 fits inside that tolerance, so those checks never needed the correction. The patch values include goes too, since nothing here sets a wave, mode, resonance or cutoff anymore. The note helper no longer needs a velocity parameter, because the only caller passing one was the velocity test. It can always play velocity 64. I'm keeping dB for now, but I should check whether anything left still uses it, and drop it if not.

While I'm in the pitch bend test, the anonymous struct for the bend table can become a tuple with structured bindings. That reads more directly and needs the tuple header. The cases don't change: both lowest bend values should give 220 Hz, full up 880 Hz and centre 440 Hz. The failure message still prints msb and lsb. The header comment should now say what the file covers and point to the engine's tests for filters and envelopes.

The other plug-in test files are getting the same treatment. The programs tests lean on harness helpers for reading all values and setting a patch. The threads test folds its MIDI into one event list every tenth block. The stress test comment is shortened. This file should read the same way, and I shouldn't reach into engine detail anywhere here.

The remaining tests here should pin down what a host does. A4 plays at full level, and middle C lands on 261.63 Hz within tolerance. The bend table gives the expected octaves on a channel other than the first. Only the sounding key releases the voice, and controller 123 on any channel silences it. I'll run the suite to check that nothing still here needed the removed helpers and that the engine tests cover what left.